When the volume changes, the Linux shell gives no on-screen feedback. Nothing shows which device or application changed, the new level, or whether it is muted. We want a short volume overlay that follows the user's interface settings and disappears when the user turns it off. The shell should also accept any main queue, so tests can drive it on virtual time.

Today AppDelegate takes a concrete QtMainQueue by reference and keeps it in that form. It forward-declares that class and never mentions the platform MainQueue abstraction. The model already receives the queue through its Services. Nothing here reacts to volume changes, so the model has nowhere to report them. I'm switching the constructor and member to platform::MainQueue so tests can hand in a virtual-time queue. The overlay's timed dismissal depends on that queue too. A VolumeHUDController will own the overlay, built on the same queue. The delegate wires the model's onVolumeHUD callback to it, and hud() is exposed for tests.

The HUD needs the interface options, but preferences.advanced is optional. A small interface() helper returns the defaults when there is no advanced record. Both the show path and onInterfaceChanged use it, and the latter also hides the HUD when hudEnabled goes false. I'm moving menu and tray creation ahead of model construction. The tray's signals arrive through the event loop, so they can only land once everything exists. The destructor must clear onVolumeHUD and hide the HUD before model shutdown. Tests should check that a volume event shows the HUD, that it dismisses on the virtual clock, and that disabling it in settings hides it right away.